When the modem search finds a port that gives no answer to the AT commands, the wizard only reports that no compatible modem was found. A modem stuck in its boot loader, waiting for firmware, looks the same, so the user has no clue that the device is there and only needs its firmware reloaded. The search should recognise such a device and tell the page about it.

Today RunSearch calls IdentifyModem on each port. When that fails, it shows IDS_NO_COMPATIBLE_MODEM and moves on. A device sitting in a boot loader does not answer AT commands. Instead it keeps sending NAK bytes (0x15) while it waits for a sender, roughly every 300 ms to a second. So after the AT attempt fails, I want to clear the input with ClearInput and listen on the same open port for a while. If something arrived and every byte of it is a NAK, the port holds a waiting loader. I pick 1500 ms so that even the slow one-second interval shows at least one NAK. Clearing first matters, because leftover echo or garbage from the AT exchange would otherwise spoil the "nothing but NAKs" test. Requiring the buffer to be non-empty keeps a dead or silent port from counting as a loader.

I do the check only on the failure path, so ports that answer pay nothing extra. The no-modem status still shows first, and the loader hint follows it through Show with a new WM_WIZ_INLOADER message carrying the port name. That message needs defining, and the page needs a handler for it. I should confirm that ReadAll with those timeouts returns after the listen time and does not block on silence. A test should feed a stream of only NAKs and expect the hint. It should also expect no hint for an empty stream, and none for NAKs mixed with other bytes.